Worker threads that run_workers starts lose track of the host call they serve. When a host asks a call to stop, the solvers and row loops running on those workers never see the request. Their messages bypass the call's own routing and go to the process sink or a standard stream. Work and output from a call's threads should follow that call.

Right now worker_main takes only the body and an index from WorkerArgs. It sets up a DiagWholeLines and runs the body. The call's context is probably held per thread through current_run(), so on a fresh pthread it reads as null. That would make run_cancelled() false on workers, and routing_run() in the diag code would fall back to the process sink. The fix is to have the thread that calls run_workers capture current_run() in each WorkerArgs. Each worker then installs it with a RunScope before anything else runs. A global context is not an option, because separate host calls could run at the same time. Declaration order matters. RunScope has to be built before DiagWholeLines. Destruction runs in reverse, so DiagWholeLines then flushes its last partial line while the context is still installed, and that text still reaches the call. When there is no host call, current_run() is null and the worker behaves as it does now. A test should start workers inside a routed call and check two things. First, a message a worker prints, including an unterminated final line, reaches the call's text. Second, cancelling the call stops a multithreaded solve with LFTM_ERR_CANCELLED.